The headless event loop has its own timer class and its own bookkeeping for finding the next due timer. The Win32 loop has a near-copy of that timer, with its own due-time checks, and the SDL back end apparently has another. The copies already differ: the headless one reads a 32-bit tick counter and handles wrap-around, while the Win32 one uses 64-bit milliseconds. Timers should behave the same on every back end, so a fix to firing order, re-arming, or timers created and destroyed from a handler is made once and then holds everywhere.

Today HeadlessEventLoop keeps a vector of HeadlessTimer pointers. Each timer registers itself in its constructor and unregisters in its destructor. NextTimer scans that vector for the enabled timer with the smallest wrap-aware distance, using a local Until helper. RunDue fires that timer while it is due at or before the given time, and RunNextDue advances the virtual clock by the smaller of the wait for the next timer and the wait for the next scheduled event. The loop's destructor clears the vector so that timers outliving it "unregister into nothing". Win32EventLoop does the same job with its own Win32Timer, a FireDueTimers that copies the list and re-checks registration, and a MillisecondsToNextTimer scan.

I'm replacing both with one shared PolledTimers owned by each loop. It is built with a function that returns the current 32-bit tick, taken from the VirtualClock for headless and from the truncated NowMilliseconds for Win32. CreateTimer returns timers_.Create(). RunDue calls FireNext(time) until nothing more is due. RunNextDue uses UntilNext() for the timer side and a shared TicksUntil for scheduled events, so the local Until helper goes away. The tie rule must not change: scheduled events still run before timers due at the same tick. Putting the timers inside the loop, rather than keeping the header-level classes and sharing only helpers, removes the raw back-pointers and the destructor-order clear. PolledTimers still has to handle a timer that outlives its loop, and a handler that creates or destroys timers mid-fire. Win32's wake cap for a host window that went away needs a look in MillisecondsToNextTimer.

Tests should pin down several things: firing order among timers with equal due times, scheduled-before-timer ties, due times across the 32-bit wrap, re-arming by interval after a fire, disabling or deleting a timer from inside a handler, and destroying a timer after its loop.